Generating code for a whole kind of modules (FOS or BLS) runs a functions query and a request and an answer parameter query for every module. On SQL Server each query is a network round trip, so a run over many modules is slow. The functions and parameters should be read once for the whole kind and shared out to each module, with the same output as today.

Today FunctionParameters(bls, moduleId) builds its request and answer ModuleParameters from ModuleParametersQuery. Each of those runs its SQL in Load the first time Fill needs it. ModulePage, WriteHeaderBody and WriteSourceBody also each run ModuleFunctionsQuery for their own module. The cost is one set of queries per module. I want a run over the whole kind to read the rows once, split them by module, and hand each module a bundle (ModuleRows). That bundle carries the functions, an optional request and answer, moduleId, bls and a cached unfound-padded count.

ModuleParameters gets a second constructor that takes rows already read. A read_ flag then makes Load skip RunQuery but still index the rows as before. The FunctionParameters constructor takes a ModuleRows& and moves the prepared request and answer rows in where they are present. Otherwise it falls back to the per-module query, so a single-module run behaves as before. ModuleFunctionTexts and the callers have to follow. Errors from the bulk read should still name the module or its first function. A test should check that the texts built from prepared rows match those from per-module queries, including modules with no functions, where the parameters are never read.